When a host sets exclusive mode (TIOCEXCL) on the simulator's pseudo-terminal and is then killed, the mode stays on the slave. The pair holds its own slave descriptor, so the slave lives on, and every later host's open fails with EBUSY. The device can no longer serve the next job until it is restarted. A killed host should not lock out the hosts that follow.

Pty keeps a descriptor of its own on the slave, heldSlave_, opened before any host. That keeps the master from hanging up when a host closes its port. The same descriptor also keeps the slave alive, and with it exclusive mode. A host that exits cleanly may clear the mode itself, but a killed one never does. The pair needs to notice when a host has closed the slave and then issue TIOCNXCL through heldSlave_. I'll use inotify on slavePath_ with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE, and I add the watch after our own open so that only host closes are seen. I expose the readable fd as hostCloses() so the device loop can poll it with its other descriptors. ForgetHostExclusive() drains the notices and clears the mode. If inotify can't be set up, hostCloses() returns -1 and the device still serves; only this recovery is lost. The device loop that polls this fd still needs wiring, which I have to check.

The test sets TIOCEXCL from the host, boots, and drops the host so the kernel closes it. It then waits until the slave is no longer exclusive. It checks this either by an open failing with EBUSY or, for root, whom the mode does not stop, by reading TIOCGEXCL. Last, it boots a fresh host on the same path.